The sources have lines that run past the project's column limit. One example is the long ternary in WidgetMessages::question that picks the dialog title. The code should be reformatted to the agreed line width across files, so that it reads consistently and the formatter check passes cleanly. Behaviour must not change.

In WidgetMessages::question, the QMessageBox constructor gets its title from one long ternary. When icon is QuestionIcon::Warning it yields "Warning", and otherwise "Confirmation". That single line is wider than the column limit the project wants to hold to. Other files have the same kind of overlong lines: the settings loader's leafText chains, the main form's window flags and button setup, and the test data rows. So this is probably one formatting pass under a narrower limit, not a local tweak.

I'll break the ternary before the colon, with the false branch aligned under the true branch. That is the formatter's usual layout, and it keeps the icon selection, text, buttons, default button and return value exactly as they are. Hand-picked breaks would drift from whatever the formatter produces next time, so I'll let the tool decide. Nothing functional changes, so I won't add a new test. The existing tests and a clean formatter check should both still pass.